The headers still carry the old Delphi-style unit names: uSides.h, uNum.h, uSettings.h, uGrid.h and others. They should be renamed to plain descriptive file names, and every include and comment reference should be updated so the project still builds. This makes the code easier to navigate.

This header is a side-helper interface. Its leading comment maps the old Side* methods onto free functions, and it points readers to uSides.h for CrIAll, CrIVal and CrIRev. It includes uCSType.h and uNum.h. The numeric helpers it needs come from uNum.h and will now live in rounding.h. The side-state header is being renamed side_states.h. So I'll swap the include and update the comment, keeping the include list alphabetical, which puts rounding.h ahead of uCSType.h. I'm leaving uCSType.h alone for now because it isn't part of this batch.

Everything else in the batch has to move in step. The edit-base source needs canvas.h, rounding.h, settings.h and side_states.h. The grid users need grid.h. The point code needs point_put.h and point_flags.h. The mode code needs mode_helpers.h. The side-states test includes the header by name, so it must follow too. There is no behavioural change. The real check is that everything compiles and the existing side-state tests still pass. Any stale include of the old names should fail loudly, so I'll make sure no leftover forwarding headers remain.